Several source files have lines that run past the project's line-length limit and are wrapped in ways the project's formatter would not produce. In this file, these are the Recordset open call inside ForEachRow and the construction of each alarm category in ReadAlarmCategories. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In ForEachRow, the condition that wraps rs.Open is split after adLockReadOnly, and the params argument is aligned under the open parenthesis. In ReadAlarmCategories, the CatalogueCategory initializer sits on one line that is longer than the limit the rest of the code follows. Both spots are formatting only. The fix is to rerun the project's formatter, not to hand-wrap each line. That means breaking after platform::FAILED( so the whole Open call fits on one continuation line, and breaking after the opening brace of the category initializer. Hand-wrapping would only drift from the formatter's output again.

The same ForEachRow helper appears in at least one other file, and that copy needs the identical rewrap so the two stay consistent. The other files that changed have similar overlong lines, plus one test file with a reordered include, so the formatting pass is probably project-wide. Nothing semantic moves here: the SQL text, the parameters, the category id and name concatenation, and the empty trailing member all stay as they are. Because the change is whitespace only, the existing tests should pass unchanged. The useful check is that the formatter reports no further differences.